Long file paths in the settings get shortened when they are saved or read back. The last database, last import and export files, and recent-file entries can then name a file that does not exist, so the last database seems to have vanished. These paths should be saved and restored exactly as they are, whatever their length.

Right now WalkAll passes every path entry through w.Text with kTextLimit and 255. These are "Last Import File", "Last Export File", "Last Database" and each "Last File N". Those two arguments cap what is written and what is read, and the current test pins a 300-character "Last Database" being read back as only 250. For a title or font name, truncation is harmless. For a path it is not: a shortened path points somewhere else, and on the next start the database looks missing. So paths should pass kNoCut on both sides. I am not raising the limit, because any fixed cap just moves the failure to longer paths. Field titles, fonts and insurance company stay capped.

The tests need to pin several things. A 300-character last database read whole. Recent-file and import entries just over 250, for example 253 and 251, read whole, which shows that more than one path entry changed and not just one. A round trip of a long lastDatabase through Serialize and Parse, to check the write side as well as the read side. A short comment at the call site should say why paths are exempt.